Finding a receiver at startup is slow and its result is hard to act on. Every receiver plug-in reopens every port at every rate and waits for a sample, so a few plug-ins and ports add up to a long wait. A port found silent is still tried again at each rate. A running gpsd is never consulted. When nothing is found, the message says only that no device was detected. I want each port read once per rate, with that one sample shared by all plug-ins, and the choice of receiver must stay the same as today. Silent ports should be dropped after their first read. gpsd should be asked first and skipped at once when it has nothing to offer. The failure message should say, port by port, what was found and where to configure the port or gpsd.

Today the test drives detection one plug-in at a time. It sets `reader.api` to `registry.receiver(0)` and then `registry.receiver(1)`, calls `detectReceiver` for each, and checks that each fake asks for its minimum bytes four times on the one talking port (once per rate) before the next fake starts. That ordering is the cost I want to remove. Each plug-in pays for its own opens and settle waits, even though they all read the same bytes. The test also accepts that a busy machine can make a port look silent, which is a sign the per-plug-in reopening is fragile.

The result must still match the old per-plug-in order. If plug-ins are tried in load order and the first one that recognises any port wins, then a sample read once per port and rate can be offered to every plug-in. The winner is picked by plug-in order first and port order second. The simpler design that the current call suggests is to keep `detectReceiver` per plug-in and cache the samples. I prefer a single configured-detection entry point, because the console output, the silent-port rule and the failure box all span every plug-in. The test then calls that one entry point and reads stdout and stderr.

The edge cases decide the expected console lines. A silent port shows one "readed: 0" and is not opened again. A port that answers with noise is read at all four rates, because a receiver might sit there at another speed. The case that pins the order has a picky plug-in loaded first that recognises only a non-GP talker on COM4, and Sentrix loaded after it, which would take the GP line on COM2. COM4 must win. Each fake should ask for its minimum bytes exactly once and judge each sample once: one sample when a port answers at once, five with a noisy port before the good one, and four when nothing is recognised.

The talker needs to become a fixture that can be silent, speak GP, speak another talker, or send noise. Its checksum is a fixed "*6A" today whatever the sentence holds, so it cannot be right for every line it sends, least of all once the talker letters change. I will compute the checksum for each line. A silent talker starts no thread, so the destructor must join only a joinable thread.

gpsd comes before the ports. If it is not running, detection must move on without waiting for a sample. I will bound this at half of the registry's settle time, which means that constant has to be visible to the test. If gpsd runs with no receiver, the sample is empty and the box says "no receiver". If gpsd has a receiver, the console names "gpsd at localhost:" and the port, and the plug-in has to get the NMEA sentences rather than gpsd's own reports. A latitude near 48.1 reaching `readGpsData` checks that. These cases need a helper that starts a private gpsd on a pty, a way to point the registry at a gpsd host and port, and a skip when gpsd is not installed.

For the failure box I will check parts of the text, not all of it. It should say that the device was not detected. It should list the silent port with its path and rate, list the noisy port with all four rates and "no sentence a receiver plug-in reads", and lump the remaining 70 ports together as having no device. It should point to config.xml's port and baudrate settings and to gpsd.xml. The plug-in side, sharing a receiver export template and reading more talkers, probably needs its own review as well.